Every time a step is inserted, appended or deleted in a commander, the whole branch model that mirrors the step list is rebuilt from the first step on. When a long program is read in step after step, this makes loading slow as programs grow, because each append walks every step already there. Branches should be refreshed only where the step list actually changed, and they must still match every step and its index afterwards.

Right now `renumberLeaves` resizes `Branches` to match `Steps` and then rewrites every entry from index 0 with the step pointer and its index. `InsertStep`, `appendStep` and `DeleteStep` all call it, so reading a program (which goes through `appendStep` once per step) does quadratic work. That cost is wasted. An insert or erase at 0-based position p leaves every entry before p holding the same pointer at the same index. Only the entries from p on move. So I give `renumberLeaves` a starting position, defaulting to 0 so any other caller keeps full behaviour, and loop from there after the resize.

The start position for each caller comes from where the change happened. In `InsertStep` it is `Steps.size()` before a push_back, or `cursor` when the step goes into the middle. `cursor` is the 0-based slot the new step takes, since the insert is at `begin() + cursor`. In `appendStep` it is the last index. In `DeleteStep`, which takes a 1-based n, it is n − 1. That slot now holds the former successor, and the resize drops the stale tail. When the deleted step was the last one, `from` equals the new size and the loop does nothing, which is fine. A test should run a mix of inserts at the cursor and at the end, then deletes in the middle and at the end. After each one it should check that `Branches` has the same size as `Steps` and that every entry's `Step` and `Index` match its position.